The use-case functions still carry names from the older code: `OpenPatient`, `DisplaySelfYakureki`, `DisplayTainYakureki`, and fields such as `FSelfInstCd`. These read like window actions, not loads. Rename them to plain descriptive names across the header, implementation, CLI, tests and benchmarks, with no change in behaviour.

This header declares `OpenPatient`, a coroutine that takes the client, patient id and name, the own-history month, the window's `TainLists` and an optional `ProgressReport`, and returns an `OpenedPatient`. The name sounds like a window opening something, but it only loads data and returns it. The window's `DrugInfoLogic` even has to qualify the call as `::OpenPatient`, probably to avoid a clash with its own naming. I'm renaming it to `LoadPatient` to match `LoadDrugInfo` and the new `LoadSelfMonth`. The parameters and the comment stay as they are. I'm also moving the `ownhistory` include into sorted order.

Every caller has to follow: the implementation, the window logic, the CLI's `OpenByNumber`, the e2e test and both benchmarks. The same sweep renames `GetWebORCAInfo` to `ReadConnection`, `FSelfInstCd` to `ownInstitutionCode`, `FBirthDate` to `birthDate` and `FMonthList` to `monthList`. The existing e2e check and benchmarks, with only their calls renamed, should build and pass, which shows the behaviour is untouched.